The power system can only say whether a broadcast is running at all. Callers such as tests, debug views or game logic cannot ask how many branches are still spreading, or how many broadcasts have finished and left their routes. That makes broadcast progress hard to observe and verify.

Right now the class exposes IsBroadcastRunning, which checks whether m_active has any entries, and nothing more. Once a broadcast finishes, RebuildRoutes writes the finished branches back into m_routes and empties m_finished. After that nothing remains to show that the broadcast happened. I want two read-only queries. NumActiveBranches returns m_active.Size() directly, so it always matches IsBroadcastRunning. NumCompletedBroadcasts reads a new counter, m_completedBroadcasts, which starts at zero.

I'll increment the counter at the end of RebuildRoutes, after m_finished is emptied. That point marks a broadcast leaving its routes, which is what the counter is meant to count. Deriving the count from m_routes or m_finished would not work, because both are overwritten or cleared. This assumes RebuildRoutes runs exactly once per finished broadcast. Its callers still need checking, since an extra call would count twice. A test should drive UpdateBroadcast to the end and check three things: the active count falls to zero, IsBroadcastRunning agrees with it, and the completed count rises by exactly one for each broadcast.